Sorting the class view by a text column is slow when the class is large. Every comparison the sort makes works out the natural order of two strings again. Sorting, and re-sorting whenever the students' states change, should stay quick. Count and time columns should still sort by number, and text columns by natural order.

Today ClassFilter::lessThan reads SortRole for both indexes and, when that is not usable, probably compares the display texts in natural order. A sort makes on the order of n log n comparisons, so the string work is repeated far more often than there are rows. My plan is for the source model to rank its rows once for the column being sorted and let lessThan compare two integers. For CountColumn and TimeColumn the places are the SortRole values as qint64. For the other columns they are ranks from Tables::naturalRanks over the display texts. I put the ranking in ClassModel rather than caching it in the proxy, because the model knows when its rows change.

Edge cases matter here. In setStates, rank() has to run inside the reset, before endResetModel, because the proxy re-sorts when it sees the reset. ClassFilter::sort tells the model the column before it hands off to the base sort. sortBy returns early when the column is unchanged. An out-of-range or negative column clears the places, and lessThan then falls back to the old path. A test should check that the order is the same as before, and that it is still correct after setStates while sorted.